Saving the calculation record to PDF from the main window builds the record on the window's own thread behind an hourglass. A long record freezes the window, shows no progress and cannot be stopped. The record should be built off the window's thread with the progress window and a "Стоп" button, the window disabled meanwhile. A stop should end the command quietly.

Today SaveRecordCommand calls BuildCalculationRecord inside RunWithWarnings under a TWaitCursor, on the caller's thread, for both the main window and the variants window. I want callers to supply how the making runs. SaveRecordCommand takes an optional runner: the main window hands it to selectionRun_.RunCommand, the variants window to RunBusy, and an empty runner keeps the old hourglass path, so other callers are unaffected. The make lambda copies the design because it may run on another thread while the window stays live. RunGuarded gets a description, "составления расчета в PDF", probably for its messages about this command. The file prompt and the writing of the PDF still happen afterwards on the window's thread.

The test for the main window's menu item pins down that the record was made through the off-thread run. The run disables the window and then enables it again, so an event filter that counts EnabledChange events on the window should see exactly two when the action is triggered. The existing checks that the result matches the tool's record stay as they are.